The measure command's log-failure message disagrees with the window. When a CSV write fails it always says "the file ends on the last whole row", even if no reading was written. A deleted log gets the same wording as a moved one, "the rows written before went with it". The command and the window should give the same account of what is left of the file. The command also still reaches the meter by posing its device as "Com 1". It should simply open the device the user named.

Today the command's log file builds its own tail for the failure text. A WriteFailed failure gets "the file ends on the last whole row". Deleted and Moved both get "the rows written before went with it". ReadingRecorder has a separate switch with better wording: it tells no rows apart from some rows, and deleted apart from moved. I am moving that wording into LogFailure::whatIsLeft, which takes whether any row was written. The command then passes its holdsReadings_ flag. The recorder keeps its sentence form by capitalising the first letter of the text it gets back. I will still set lost_ only for the kinds other than WriteFailed, as now. A test should pin down all four outcomes: a write failure before any row, a write failure after some rows, a deleted file and a moved file. It should check the command's text and the window's text for each.

The port handling in MeterSession is being reduced to opening a device directly, with a port name that the caller supplies. I am replacing the setPortDevice(1, …) and choosePort(1) pair with openDevice(options.device). The `isPortOpen` check and the portProblem routing through portMessage stay as they are. The recorder's log header now comes from the session's portName(). I still need to check what that holds when the command opens a device and gives no port name. The comment above portMessage is also rewritten, because it claims the session names the port "Com 1 (DEVICE)", and that may no longer be true.

For the external meter, measuringState should use the same helper as the window, followStoredExternalMeter. That way the mode byte matches in both. A test should check that a stored value of -1 turns the external mode on. The switch from the reading history include to reading statistics needs a look, to confirm that nothing here still relies on the history header.